While a skinned popup menu is open, only key presses are steered to the menu. The matching key releases and character messages still reach whichever window has focus. The owner can then type stray characters, and releasing Alt can start its own menu handling while the skinned menu is on screen. The menu window passes Alt releases to default handling too, which can trigger its own system menu. Every keyboard message should belong to the open menu. Separately, popup menu windows should be created against the engine's instance rather than the executable's, so they still work when the engine is loaded from another module.

Today RunMenuLoop checks each message for whether it targets one of the menu's windows through root.OwnsWindow. If it does not, and the message is WM_KEYDOWN or WM_SYSKEYDOWN, it retargets it to root.Deepest().Handle(). Every other keyboard message goes to its real destination, usually the owner or whatever control has focus. WM_KEYUP, WM_CHAR, WM_SYSKEYUP and WM_SYSCHAR therefore reach the focused window even though the menu consumed the matching press. A translated character lands in an edit box behind the menu. The Alt release reaches the owner's default handling, which probably enters its menu bar mode.

The cause is that the redirect tests two message IDs instead of the whole keyboard range. I want to retarget anything from WM_KEYFIRST to WM_KEYLAST, so a key's whole lifecycle, including the characters TranslateMessage produces from it, goes to the deepest open menu. I prefer the range to adding two more IDs to the condition, because the range also covers the dead-char messages and the other keyboard messages the system defines, and the comment above the check already says keys belong to the menu wherever the focus is.

Once those messages arrive, SkinPopupMenu::WindowProc has to take them. It already swallows WM_CHAR and WM_SYSCHAR and sends WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDown and OnSysKeyDown. WM_KEYUP and WM_SYSKEYUP are not handled and probably fall through to default processing. The menu window uses WS_POPUPWINDOW, which includes a system menu, so a default-handled Alt release could open the popup's own system menu and steal the keyboard from the skinned loop. I'll return 0 for WM_KEYUP with WM_CHAR, and for WM_SYSKEYUP with WM_SYSCHAR, with a short comment that Alt belongs to the items and not to the window's system menu. The dead-char messages still fall through as before. That looks harmless, but I should check it.

Separately, Create passes ::GetModuleHandleA(nullptr) as the instance to CreateWindowExA. That is the executable's handle. POPUP_MENU_CLASS is probably registered against the engine's instance, which differs when the engine lives in its own module, and then creation would fail or find the wrong class. I'll pass Engine().instance and include skin/engine/EngineState.h for it, keeping the includes sorted. I still need to confirm that the class registration uses the same field.

While I'm here I'll make some formatting-only changes that keep behaviour the same. I'll split the owner-proc restore in OwnerCaptionKeeper so the stored pointer is named before it is set back, wrap the long TrackPopupMenu fallback line using auto, and drop a doubled blank line. Nearby files get similar reflowing, such as a long EXPECT line in the geometry tests and DrawArrow's corner setup moving to a const initializer. None of these touch key routing.

A test should open a skinned menu with focus on a control in the owner, then feed a press, character and release. It should check that the control receives no WM_CHAR or WM_KEYUP, and that an Alt press and release leaves the menu loop running without entering the owner's or the popup's system menu. Another check should create a popup in a setup where the engine's instance differs from the process module, and assert that Create succeeds.